Under a window manager or a Wayland compositor, the app's own full-screen mode only moves and resizes the main window to cover the screen. The desktop never treats it as full screen, so panels and decorations may remain, or the placement may be refused. The desktop should know the window is full screen, and leaving full-screen mode should restore the normal window.

EnterOwnFullScreen currently moves the window to screenArea.topLeft() and resizes it to screenArea.size(). It then unaligns pnlTop and pnlStatus. That is enough where the application places its own window. Under a window manager or a Wayland compositor, though, a client's move is only a request and can be ignored. On Wayland, a client usually cannot position its own toplevel at all. So the desktop has to be told the state explicitly. I'll OR Qt::WindowFullScreen into windowState() rather than assigning it. That way flags like maximized are kept and the existing geometry logic stays as is.

In LeaveOwnFullScreen, I clear only that flag before the FrameMaximized branch restores NormalWidth/NormalHeight and NormalLeft/NormalTop. Clearing it first lets the restored geometry apply to a window the desktop no longer holds full screen. A test should check that entering sets the full-screen flag, that leaving clears it, and that other state bits survive both directions.